The HTTP client behind the update check needs to be more robust against servers that misbehave. Today a connection reset in the middle of an open-ended body probably passes as a complete reply instead of a failed attempt that gets retried. Cookies from answers are kept without limit, and a cookie holding a CR or NUL could break the next request. The tests for refused and dropped connections build raw sockets inline and lean on tight timings. The wanted outcome: resets count as failures, the cookies kept and sent stay within fixed bounds and never corrupt the request, the Host header leaves out the default port, and the timing tests are stable.

The client tests build their odd network conditions by hand. For the refused port they open a ScriptedServer, read its port and let it go out of scope. For the dropped connection they create a listener with a backlog of 0 and fill its queue with four non-blocking connects, which pulls the arpa/inet, netinet, sys/socket and unistd headers into the test. Other tests depend on narrow timings: JoinsChunks passes a 200 ms read timeout, and StopsAtTheDeadline sets a 2000 ms read timeout against a 300 ms deadline. The client underneath is also moving off QNetworkCookieJar and QTcpSocket to its own cookie store and TCP connection, so these tests have to describe the behaviour I want from it.

I am moving the socket setup into the scripted server helper as a DeadPort with a Refusing kind and a Dropping kind. Both bind a free loopback port through a shared BindLoopback. The Refusing kind stops before listening, so a connect is refused at once. The Dropping kind probably reproduces the full-queue trick. The version-check tests need the same dropped port to show that connection set-up is bounded by the read timeout there too, so a shared helper is better than copying the socket code into a second file. BoundsConnectionSetUp gains a lower bound of 300 ms, three attempts at 100 ms each, next to the existing 5 s upper bound. That proves each attempt really waited for its connection and was not refused on the spot.

The timing changes aim at the cause each test names. In JoinsChunks the server holds the connection open. If I drop the explicit 200 ms and let the default read timeout apply, a client that waits for the close instead of stopping at the terminal chunk times out and fails. In StopsAtTheDeadline I widen the gap to a 60 s read timeout against a 1 s deadline, so only the deadline can end the wait, and the single request recorded shows that one read wait was cut short.

For resets I need a third field on ScriptedAnswer that makes the server close with SO_LINGER set to zero after sending a partial body. With two attempts the fetch has to return empty, and the server has to have seen two requests. Requests() also has to wait until the server loop has gone idle twice, because a count read while the second connection is still being accepted would be unreliable.

The cookie flood test sends 20 failing answers and then a 200 with "ok". Each failing answer sets 60 small cookies, five cookies exactly at the size limit for name plus value, one oversized cookie whose longer path would put it first in the header, one with a bare CR followed by "Injected: 1", and one with an embedded NUL. In every later request the Cookie header must stay within the header limit and hold fewer semicolons than the count limit. It must contain no CR, LF or NUL, no "Injected" anywhere in the request, and no "huge" cookie. The newest cookies from the previous round, s(n-1)_59 and big(n-1)_0, must be present. From the second round on, the small cookies from two rounds back must be gone, which pins down that eviction drops the oldest first.

No test server can listen on port 80, so the Host check for the default port calls BuildRequestHead directly and looks for the bare host name. This sits in the test that keeps the query and leaves out the default port. The test file then needs the cookie_store and http_request headers in place of the socket headers.